`fractionBitsOf` finds how many binary digits after the point a double has by way of `frexp`, `ldexp` and a float-to-integer conversion. That is costlier than the job needs, and undefined when the weight is infinite or NaN. It should give the same answers for every finite value, including ±0 and subnormals, cheaply and with defined behaviour for any input.

Right now the function returns 0 for zero. Otherwise it splits |weight| with `frexp`, scales the mantissa by 2^53 with `ldexp`, converts that to `uint64_t`, and takes `exponent - 53` plus the trailing zeros. That is correct for finite values, subnormals included. But it goes through two library calls and a floating conversion, probably once per vote weight. An infinite mantissa would also turn into an out-of-range conversion. I would rather read the IEEE fields straight from the bits with `std::bit_cast`. For normal numbers that means the 52-bit fraction with the hidden bit set and a scale of exponent − 1075. For subnormals it means the bare fraction at −1074. Masking off the sign makes `fabs` unnecessary, and a zero exponent with zero fraction still gives 0 for both signed zeros. Infinity and NaN now just give 0 rather than undefined behaviour.

The signature stays the same, so callers need no change. `bit_cast` lives in `<bit>`, which `countr_zero` probably already pulls in. A test should pin down these cases: ±0 gives 0; integers and large powers of two such as 2^60 give 0; 0.5 gives 1; 3·2^-10 gives 10; negative values match their positives; `DBL_MIN` gives 1022; the smallest subnormal gives 1074.